Callers of tav_fallocate_async and tav_zerofill_async get only an int mode, and nothing in the public header says which values mean what. Now that these data requests run for real, the public header needs named modes with their meaning documented, so callers can pick the right behaviour.

The public header declares the space entry points with a plain int mode. Nothing documents which values exist or what each does. The stub handlers for preadv, pwritev, truncate, fallocate, discard, fiemap and zerofill are being dropped in favour of real ones, so the mode meanings now matter to callers. I'll add two enums next to the TAV_STATEX constants. tav_falloc_mode gets DEFAULT as 0, then HARD, TEST and HARD_CACHED as 65537, 65538 and 65539. tav_zerofill_mode gets DEFAULT as 0 and HARD as 65537. Each constant gets a short comment saying what it does: DEFAULT reads zeros, HARD reads whatever the device holds in whole 4 KiB pages, and HARD_CACHED puts off the metadata write until the next sync.

I'm keeping the numeric values fixed so callers that already pass raw ints keep working. I'm also leaving the function signatures as int rather than changing them to the enum types, which would touch every caller. The handlers probably need to reject unknown modes; I still need to check that. Tests should check that each named mode is accepted and gives the documented read-back, and that an unknown value fails.